When the main window is narrower than the tool strip, for example at the first-start size of 936 × 655, the strip is simply cut off at the right edge. The zoom slider, zoom label and zoom buttons disappear, along with any tools past the edge. The zoom controls should stay visible at the right end, and every tool that does not fit should still be reachable through a "More tools" control. The window must not grow wider.

Today TProcs holds one row, m_row, that contains every button, the separators, the stretch and the zoom controls. It is laid out at its own width and placed by hand in placeRow. Its size hint is the width of all the buttons, but it has no minimum width, so new buttons never widen the window. That rule has to survive. The cost is that a narrow window clips the row at the right, and the zoom parts sit at the far end, so they go first. Shrinking the row is not an option, because the buttons are fixed at 24×24. So I split the strip into three parts that I place myself. The tool buttons go inside a clipping widget, m_clip. The zoom controls get their own m_zoomRow, which always keeps its full width at the right. Between them sits a hidden QToolButton, m_more, with an instant-popup menu.

When the buttons do not fit, I show m_more and stop the clip where m_more begins. overflowButtons() returns the buttons cut off, in strip order. fillOverflowMenu rebuilds the menu on aboutToShow, so it reflects buttons that appear with a selection, such as 14, and their checked state. Choosing a menu entry has to emit buttonClicked just as the button does. The addButton lambda now takes a parent and a layout, so the zoom buttons can go into m_zoomRow. A test at 936×655, with and without a selection, should check four things: the window size is unchanged, every zoom part is visible inside the window, the slider's accessible rect lies within the window, and the cut buttons are exactly the ones the menu offers.